Converting a document has two public entry points. One takes a job, the other takes a folder, a name and a row of bools. Callers and tests are split between them, and some tests check outputs against the very code under test. The API should be one call that takes a job. Test references should come from an independent statement of what each output must hold.

Today runConversion takes a ConversionJob and does the real work. It prepares, adds outputs to a SyncGroup, syncs, names and reports. convertDocument is only a wrapper: it builds the source path from folder and name, writes outputs beside the source, and throws away the outcome. The command-line main splits argv into a parent folder and a filename just to call that wrapper. I'll drop the wrapper and rename runConversion to convertDocument, so the one name that reads well keeps meaning "convert a document". The header comments that cite runConversion change to match. So do callers: ConversionRunner's worker thread, the batch front end's comment, and main, which can pass argv[i] as both source and output base.

The tests in ConvertDocumentTest switch names. The CLI tests built their expected bytes by running the converter itself. That is circular, and it no longer compiles once the wrapper is gone. referenceOutput should instead draw on the reference conversion's referenceOutputs map, keyed by extension. The orvconv test's reference() then just delegates to it, so outputs are pinned byte for byte against independent bytes.